From the event admin screen, the members entry opens a generic routed screen that has no access to the event's code or member stores. Admins need a member screen that can hand lot codes to members, so that codes given to a member are marked as used and the event's counts stay right.

Right now LotController only exposes codes by position. It offers indexesContaining and getLotCodesByString, but it cannot map a position to its store key or map a key back to a position. It also cannot write a status change. Members hold the key of their code, so the participants screen needs keyOfIndex and indexOfKey. Because codes are only ever appended under rising numbers, _keys stays sorted, and indexOfKey can use lower_bound instead of a linear scan. keyOfIndex returns nullopt when the index is out of range or when the key is not an int64.

markUsed gives the chosen codes status kUsed in one putAll batch. It returns false and changes nothing when there is no store, when any index is out of range, or when the write fails; the failure is logged. The in-memory codes change only after the store accepts the write, and then changed() fires. An empty list returns true.

AdminEventController opens the member store next to the code store and passes both to AdminParticipantsController. Tests should cover indexOfKey with missing keys, markUsed with an out-of-range index, and markUsed when the store fails.